Curve stroke building reads samples as one flat per-second float array. A curve that shows a recording has no such array: the recording keeps each record's value once, however many seconds it stands for. Such curves cannot be drawn unless every second is spelled out into a buffer first, which costs memory and time on long recordings. Strokes should be built straight from whatever source the curve's values come from. The output must stay the same, point for point, as drawing the same samples from a plain array.

Today AddSampleStrokes and AddColumnStrokes both take n from curve.m_arrValues.GetSize() and a raw pValues from GetData(). They index that pointer for the entry point, for each drawn sample, and for the column picks. ColumnExtremes(pValues, b, e, bSkip) scans a column of the array and returns indices. ColumnRows then looks the values up again through pValues[picks.arrIndex[k]]. Everything rests on a contiguous float per sample.

The curve values class is changing so that, while a recording is shown, GetData() returns null. Values are read through Value(i), or as runs that are either per-second arrays or one held value spread over many seconds. Every pValues use here would then dereference null. So the stroke code has to stop assuming an array.

One option is to call curve.m_arrValues.Value(i) per sample. That works for sparse drawing, but in column mode it would mean a recording lookup per sample inside the block scan. It also wastes the fact that a held run's extremes are just that one value. Instead I read samples through a cursor over curve.m_arrValues. The cursor gives GetSize(), Value(i) for the sample path, and Column(b, e, bSkip) for the column path. Column returns a CColumnPicks that carries the picked values as well as their indices. ColumnRows then only needs picks and the scale, not a pointer. The entry point and fFirst also come from picks.arrValue rather than from re-indexing. I keep the old CurveStrokes(curve, nWidth, nHeight) as a thin overload that builds a cursor on the spot, so existing callers don't change. A new overload takes the cursor by reference, so a caller drawing many times can probably reuse one and its position. The header gets the matching declaration.

Column scanning on the other side becomes ScanColumn over a slice and ScanHeld over a held range, with scans appended and turned into picks. A column can then straddle several runs. The picks must match what one scan of the whole column would give. That covers the first, lowest, highest and last sample that take part, in time order, with duplicates dropped. It also covers a column where nothing takes part (all NaN, or all negative and skipped), which still yields the column's last sample, and a column of +inf. Negative handling stays with the curve: bSkip still comes from curve.m_bSkipNegative. The lift on a single negative pick is unchanged. The sx and ox guard in AddColumnStrokes and the early returns in CurveStrokes, including n == 0, now read n from the cursor but otherwise behave as before.

Some logic still calls xOf and colOf per index, and firstRightOf and columnEnd only need indices. So apart from value reads, the traversal of indices stays as it is. I still need to check that no other caller of ColumnExtremes or GetData() in the drawing path relies on the array.

Tests should pin down that splitting any column at any point gives the same pick indices as one scan. Where the tail holds one value, it should be scanned as held, and where it doesn't, as a second slice. Each picked value should be bitwise equal to the sample at its index, which keeps NaN and signed zeros honest. Beyond that, strokes from an array-backed curve and from a recording holding the same samples should come out identical, in both sample mode and column mode, including windows entering from the left.